The tests for the two optional side files, the ё spellings file wmyo.txt and the glosses file wmgloss.txt, have grown long. They are split into three tests and repeat checks that cost reading time without pinning much more behaviour. The missing-file case is tried only for the glosses file, never for the spellings file. The wanted outcome is a shorter suite that still pins what matters. That means the restored ё in article addresses, the first gloss winning, the counts and first line of damaged lines, and that a missing file of either kind is silent while a folder in its place is named.

Today there are three tests. The ArticleAddress test builds spellings from a text in which lines 4 to 7 are damaged. It walks a table of base words and expected percent-encoded addresses, and streams each word into the failure message. It then checks the report notice: four damaged lines, the first at line 4. The WordGlosses test does the same for glosses with six damaged lines. Its table has six lookups, and four of them expect an empty gloss, including ДОМ, which is not in the file at all. Then it checks size() and the notice. The third test covers a missing file, a folder, and a file with a line longer than 4096 bytes.

Both readers face the same questions: what gets parsed, what gets skipped, and how the skipping is reported. So I want one test about what the side files yield. It parses both texts, checks the addresses as a compact list of pairs, and checks the two real glosses plus the size and notice of each report. The inputs stay exactly as they are. The ё rules stay pinned: the first of two spellings of one word stands, a player's own base that already writes Ё is handled, and Latin letters pass through lowercased. The notice texts stay word for word, since users read them.

For glosses I keep the two entries that must come through. ЛИГНИТ keeps its bracketed note. ТАВРО is trimmed to "brand, mark" and not overwritten by its second line. A size of 2 already says that none of the damaged or duplicate lines became an entry. I considered keeping the explicit empty lookups for АРТЕЛЬ, ПУСТО, ТАБ and ДОМ. They mostly restate what the size shows. The one thing they add is that Gloss returns an empty string for an unknown word. I accept that this contract is then left to the review tests, which probably exercise words without glosses, and I should check that they do. I also drop the per-word failure message. The expected addresses differ word by word, so a failing EXPECT_EQ still shows which case broke.

In the file test, the missing-file check currently goes through WordGlosses::Read, and so does the folder check, so YoSpellings::Read is never run against the filesystem. I make the missing path go through YoSpellings::Read for wmyo.txt and leave the folder check on WordGlosses. That way each reader is driven through Read at least once. The expected texts stay as they are: an empty notice for a missing file, and "Файл <path>: это папка, а не файл" for a folder.

The long-line case goes out of this test. Before I do that I need to look at whether the 4096-byte limit, and its notice about the rest of the file not being read, is still covered somewhere else, or whether the reading code is meant to change with it. I should not silently lose a check on behaviour that still exists. The test's name changes to say what remains: a missing file is no problem, a folder in its place is named.

The review tests in the other file get the same treatment and collapse into fewer scenarios. Together with this file, the suite should still pin the restored ё in addresses, the UTF-8 encoding, the first gloss winning, the damaged-line counts and first line numbers, the silence over missing files, and the naming of a folder.